Deleting a category asks for confirmation in two places, the folder pane and the select-category dialog, and each one spells out the same ask-then-prompt logic by hand. Both should behave the same way, with one shared definition, so they cannot drift apart.

Today CFolderPane::DeleteCategory and CSelectCategoryDlg::DeleteCategory each check CategoryDeleteAsks. If it says asking is needed, each calls GetPrompter().Message with CategoryDeleteQuestion, a "Warning" title, Yes/No buttons and a warning icon, and bails out unless the answer is Yes. This is duplicated code that should live next to CategoryDeleteAsks and CategoryDeleteQuestion in the category-edit helpers. I am adding one function there that returns true when deletion may go on: either no question is needed, or the user answered Yes. It needs the Prompter header.

I keep the two existing helpers public rather than folding them away, since other code may still use them. The new function composes them instead. Both callers then shrink to a single early return. Behaviour must stay identical. When nothing needs asking, no prompt appears and the result is true. No and any other non-Yes answer give false. A test with a fake prompter should pin down all three cases, and check that the prompter is not called at all when CategoryDeleteAsks is false.